The process tests only check what the Process API reports. The time-out test stops once Wait returns after Terminate, and the ShellExecute test only checks that the launched script wrote a marker file. Neither test confirms that the child process is really gone from the system, reaped and not left behind as a zombie. A leak like that would go unnoticed. Both tests should prove that the process no longer exists. The check should still pass on a slow or busy machine.

Today the time-out test ends once Terminate succeeds and Wait(10000) returns cWaitObject0. That tells me the wrapper thinks the child is finished. It does not tell me the process has been reaped, and an unreaped child stays around as a zombie. The ShellExecute test is weaker still. Its script writes the fixed text "started", so the test never learns which process ran and cannot check anything about its lifetime afterwards.

I want an outside view of the process table rather than another call into the API under test. A small helper, ProcessGone(pid), fits. It polls for /proc/<pid> and returns true once the entry vanishes, or false after a 10000 ms QDeadlineTimer, sleeping 10 ms between checks. A zombie keeps its /proc entry, so the entry disappearing means the process was both ended and reaped. Polling with a generous deadline is better than one check, because ShellExecute probably detaches and the script may still be exiting when the marker shows up. It also copes with reaping happening on another thread. One edge case: a pid could be reused within the window. That is unlikely enough that I accept it. The check depends on /proc, so it is Linux-only, which probably suits these tests already.

To get a pid in the ShellExecute test, the script writes `$$` instead of "started". The test parses the marker with toLongLong and uses ASSERT_TRUE on the result, so a garbled file aborts the test instead of passing a bogus pid. The time-out test already has `pid` and only needs the new check. The tests should pin down that both paths leave no process behind.